The main window's log should hold what the user was actually told, once each, and nothing more. Today it falls short in several ways. A spec file that fails to load at start-up is shown in a box before the window exists, and never reaches the log. Failures the value editor reports on its own, such as a file too large for a byte sequence or one that cannot be opened, bypass the log. Messages the framework writes for developers, such as missing attribute definitions, can leak in. Save and Generate also word the same write failure differently.

Today the log test fixture builds the window from a spec map and fake dialogs and nothing more. The program's own log, the controller's `docsisLog()`, is never attached to the window's `logView()`. So anything the framework writes through that log is invisible to these tests. A developer-oriented line such as "Cannot find attributes" could reach the user's log in the running program, and the suite would never notice. The first thing I want is for the fixture to mirror start-up. It should initialise the controller, attach a log target that writes into the window's view, and configure the log. In teardown it should detach before the window is deleted. That is the only way to make the "nothing else" half of the claim testable.

With that wiring in place, I can add a general assertion to the parameterised case. Whatever scenario runs, the log must not contain "Cannot find attributes". The vendor-change scenario is the sharpest trigger. Group 43/5 is defined under FF-FF-FF with a Label sub-option and under BB-BB-BB without one. Switching 43/8 to BB-BB-BB re-reads the group under a vendor that lacks the label. The lookup misses, but the caller keeps the bytes, so the miss is not a user failure. The user should see only the status note "Read as defined under the vendor of 43: 43/5". I clear the log after opening the group document so that the load note does not muddy the once-only count. I also extend the spec with those three tagpath records.

The value editor currently raises its own message boxes. I would rather the window hand it a way to report, so that its failures go through the same path as everything else the window shows. The dialog keeps its parent, so the box still stands over the editor, and the text lands in the log once. To exercise the real editor rather than a scripted value, the fake dialogs need a hook that hands the live `QCValueEditor` to the test. The test then calls `loadBinaryFile`, checks that the last shown box has the editor as its parent, and cancels. There are two cases: a 70000-byte file, which exceeds the 8192-byte limit of a byte sequence, and a missing file. The editor's own unit test should pin down that, once a reporter is set, all three kinds of failure go through it: too large, missing, and a refused value check. It should also pin down that accept does not succeed after a refused check.

Start-up is the awkward case. A broken spec file is warned about before any window or log view exists. The message has to be held and written into the log once the window opens. The startup test runs the real startup with a temporary definitions directory holding a good spec and a broken one. It captures the log text inside the callback that receives the window. It then requires exactly one warning box, starting with "Error processing spec file" and the broken file's path, and a log equal to that text and nothing else. That equality is what rules out start-up chatter leaking in.

The write failures should read the same whether Save or Generate hit them. I want to settle on one phrasing: the quoted path, then the system reason in parentheses, as in "Cannot write file '…'. (Is a directory)" and "Cannot create a file in directory '…'. (No such file or directory)". The document tests need the same new wording. Their file-failure table can fold Save and Generate into a single Write command that runs both and expects identical boxes.

The existing invariants stay as they are. Each shown text appears in the log exactly once, matched on whole lines, and the key given to Generate never appears in any form.